The request filter only sees Host, Origin and Authorization, and a repeated field just overwrites the earlier one. The handler also cannot tell which filter decision belongs to which request on a pipelined connection. Each request should be judged on its own header, including Sec-Fetch-Site and Referer, and get its own allowed origin.

Right now `examineHeader` copies Host, Origin and Authorization into `RequestHead` as borrowed views, so a second occurrence silently replaces the first. The `HeaderFilter` gets only the peer, that head and a refusal to fill, and returns a bool. Its `AccessPolicy` decision, including the origin to allow, goes nowhere the request's handler can find it. I will add `fetchSite` and `referer` to the head and read them the same way. Each of these fields keeps its last occurrence, and a `repeated` flag records a second occurrence. I will pass the `QTcpSocket*` to the filter, so it can store its decision against that socket instead of the handler parsing the header again.

`RequestInfo` gets a per-request flag that is true only when the filter accepted a head with no repeated field. The handler can then probably fall back to a fresh check when the flag is false. The head's values point into the header buffer, so the stored allowed origin has to be copied. A test should pipeline several requests in one write and check each reply's status and Access-Control-Allow-Origin. It should cover a doubled Host, a doubled Origin, and an origin present on only one of two requests.